The simulated bootloader can't exercise the over-TCP upgrade paths (an inverter reached through its Wi-Fi access point or through the bridge). Its service replies don't carry the answering ID as a 16-bit value, so a client that checks the full ID rejects them. It never acknowledges individual programming packets the way the access point or the bridge does. Progress only moves after the image is finished, although the real device also reports the erase that follows a bank selection. We need the simulator to behave like these links so the Wi-Fi and BLE upgrade flows can be tested end to end.

Today `Reply` builds the header as 0xFF 0xFF, then the ID, then a fixed 0x01, then LEN and the command. The progress reply built in `kProgress` already puts 0x00 after the ID. The new TCP client will compare the ID as a 16-bit number in bytes 2 and 3, so I'm changing `Reply` to write 0x00 there. That makes every service reply agree with the progress reply.

For packet acknowledgement I'm extending the existing branch in `ServeBoot` that answers retries, rather than adding a separate path. When the setup asks for access-point acks and the command is 0x20, the simulator replies with command 0xA0 and the first four payload bytes, the packet's address, which gives LEN 5. When the setup asks for bridge acks, it returns the two raw bytes 0x12 0x34, which are not a framed reply at all. The retry branch is checked first, so a configured retry still wins over the ack. Copying four bytes from `payload` assumes the earlier length checks on command 0x20 guarantee them, and that still needs a look.

For progress, a bank selection should restart the count, so selecting a bank will now reset `st.progress` to 0 next to the flash and packet counters. Each query then advances by `progressStep` while `bankSelected` or `done` is true, capped at 100. Whether `bankSelected` is cleared after the bank is closed probably decides whether progress keeps rising between banks, so I'll check that.

Other parts of the change live elsewhere: the ack mode and a one-shot connection drop in `BootSetup`, and in the bus, letting ID 255 frames on a bridge link through while the inverter is in its bootloader. Tests should pin down:
- a zero in byte 3 of replies;
- the LEN 5 access-point ack echoing the address;
- the raw bridge bytes;
- progress rising from 0 after each bank selection and stopping at 100.